The plugin reads and writes game memory constantly, and nearly every access is a single byte, word or dword. Each of these currently goes through the C library's general memcpy, because the length is only known at run time. The plugin also reads files by bare name every frame, and on Windows each read converts the name into a path and back again. Both costs land on the hot path. These small memory copies and the per-frame file reads should be cheaper, with results unchanged.

Win32Host::readBytes and writeBytes each guard against an empty span and then call std::memcpy with out.size() or bytes.size(). Because that size is a run-time value, the compiler probably has to emit a real call into the C library, even though almost every call copies 1, 2 or 4 bytes. I want a small helper in the anonymous namespace, copyBytes, that switches on the size. Its 1, 2 and 4 cases call memcpy with constant lengths, which the compiler can inline as plain loads and stores. A 0 case returns early, which takes the place of the emptiness checks, and a default case keeps the generic copy for any other length. Writing hand-rolled loads through typed pointers is the obvious alternative, but it would raise alignment and aliasing questions that memcpy avoids. patchBytes stays as it is.

Win32Host::readFile builds a std::filesystem::path from the name, and readFilePrefix then opens it through openFile. On Windows that means widening the name and, probably, narrowing it again. I'll add a readFilePrefix overload that takes a narrow const char* and calls std::fopen directly. The existing path overload will forward to it through path.string().c_str(). readFile will copy the string_view into a std::string first, because a view is not guaranteed to be null-terminated. The header declaration needs updating too. openFile may be left with fewer callers, which needs a look.

Tests should check that reads and writes of sizes 0, 1, 2, 3, 4 and larger copy exactly the right bytes. Size 0 must touch nothing. readFile should still return nullopt for a missing file and the correct prefix length for one that exists.